WAV files whose data chunk has an odd length and ends the file without the RIFF pad byte are not read as they should be. Such files exist in practice and should open, with the sample data cut to whole frames. Damaged headers must still be refused, including a file that ends on an odd non-data chunk without its pad byte and has no data chunk.

The WAV probe walks RIFF chunks after the canonical header and records where the data chunk starts and how long it is. When a chunk's length is odd, the walk probably rounds it up to the pad byte and checks that the rounded length fits in the file. A data chunk that is last in the file and omits its pad byte then looks like it runs past the end, and the file is refused. I want the walk to accept a missing pad byte only when the chunk is the last thing in the file. It should also cut dataSize down to a whole number of block-aligned frames, so a 41-byte stereo 16-bit chunk reports 40. Dropping the pad check everywhere would be looser than needed and would hide truly short files. The AVI frame walk and the animated-cursor list walk have the same problem, so I'm fixing them alongside.

The tests should cover both directions. First, take stereoWav(10), append one stray byte, set the data length to 41 and fix the RIFF size. That file must be read with dataSize 40. Second, for the refusal table, replace everything after the format chunk with a 3-byte LIST chunk that has no pad byte. That file has no data chunk, so it must still be refused, and the tolerant end-of-file case must not let the walk read past the buffer.